fxshot and the fxview bench each carry their own copy of the code that switches to headless mode and creates a hidden popup window to render into. I want one shared way to get that off-screen window, so the tools cannot drift apart and future tests can reuse it.

Right now both callers do the same things. They call fxplatform::set_headless(true) and fill a WNDCLASSEXA that uses DefWindowProcA. They register the class under their own name, and only if registration succeeds do they create a WS_POPUP window of SCREEN_WIDTH by SCREEN_HEIGHT. The only real differences are the class name and, for the bench, the title "fxview bench". I'll move this into the platform layer beside offscreen_present_params(). That file already exists to serve these off-screen tools, so it is a natural home. I'll also put a matching declaration in the header.

The helper takes just a name and uses it as both class name and title. The bench title changes as a result, but the window is hidden, so I don't expect that to matter. The size becomes a fixed 1280 x 720, so I still need to check that SCREEN_WIDTH and SCREEN_HEIGHT in both callers have those values. If RegisterClassExA fails, the helper returns NULL. The callers keep their existing error messages and exit paths. In the bench, window now gets NULL assigned on failure instead of keeping its old value. Calling the helper twice with the same name probably fails at registration and returns NULL. A test should check that a non-NULL window comes back, that headless mode is on, and what size the window has.